An orbit diagram today assumes that every thread it asks for actually starts. If the system refuses to start one, the sweep can fail, or the values or branch block meant for that thread are lost. The diagram should carry on with whatever threads do start and still produce exactly the columns the full set of threads would have produced, including when following a branch (Continue). The result should report both how many threads were asked for and how many ran. Tests need a way to limit how many threads can be started.

At present OrbitDiagram builds a pool of std::jthread for threads 1..T-1, runs thread 0 inline, and passes each its number. With Continue, thread `number` takes the block of values from count*number/T to count*(number+1)/T, starting from Y0. Block ownership is therefore tied to thread identity. If a jthread constructor throws, or a thread never runs, that block is never computed. Without Continue the values come from the shared `next` counter, so only the thread-start failure matters there. The result records `threads` as used regardless of what happened.

I want the threads started by a shared helper, RunOnThreads from workthreads.h, that takes an optional starter (TThreadStarter, empty meaning the system's) and returns how many ran. For that to work, Continue must stop binding blocks to thread numbers. I'll make `next` hand out block indices below `threads` as well, and reset `state` to Y0 at the start of each block. The block boundaries still depend on the number of threads asked for, not the number that ran, so the branch pieces, and therefore the columns, are identical whoever computes them. That is the guarantee I want. It also keeps the header comment honest: T pieces for T threads asked, however many started. I'll add StartThread to TOrbitOptions, and split the result into Threads (ran) and ThreadsAsked.

Callers that display the thread count probably need a look to pick the right field. While I'm in the header, the transient share the window and command line both use belongs there as a constant. The test should use a fake starter that allows only one extra thread, and check three things for both follow modes: Threads is 2 and ThreadsAsked is 4, the result is not stopped, and every column's crossings match an unrestricted run.